When a host saves or restores the plugin state on its own thread while a preset load, an A/B switch or an undo is running, the host thread has to wait for that change to finish. If it waits long enough, it gives up and carries on unguarded. A save can then pair one preset's name with another preset's values. A restore can be overwritten by a load that was queued earlier. Undo can also step back across a restore.

What is wanted:
- A host's save or restore never waits for a change, only for a brief copy.
- A save always describes one consistent state.
- A host restore always wins over a pending or running change.
- The undo history starts fresh after a restore.

Today a `ChangeGuard` wraps a `std::recursive_timed_mutex` around every preset, A/B or undo change, and around `getState` and `setState` as well. `ChangeGuard::acquire` tries the lock until 500 ms pass on the system clock and then gives up, so the guarded code runs anyway with `held` false. A host saving on its own thread can therefore block for up to half a second behind a faded load. If it times out, it reads the parameters mid-change. A restore that lands while a load is queued is simply overwritten when the queued `applyPreset` runs. Separately, the small `juce::ScopedLock` on `lock` guards the identity, slots and queue.

I want the host never to wait on a change at all. The single lock becomes a re-entrant `Guard` that is held only for copies and silent stores of values. It records the longest wait it caused, so I can check this claim in a test.

A change announces itself instead of holding a lock. `ChangeScope` counts its nesting depth. At the outermost level it sets `changing`, snapshots the live values with the identity into `changeSnapshot`, and records `restoreGeneration`. `getState` then copies either that snapshot or the live values under the guard, and builds its XML afterwards. A save during a change therefore describes the state from before the change, never a mix. For this I keep `rangedParameters` in a fixed order at construction and size the value vectors to match.

Restores are the other half. `setState` stores values silently under the guard. Presumably it also bumps the generation and keeps the restored values in `restoredValues`. When the outermost `ChangeScope` ends and sees a new generation, it stores those values and the restored identity again, clears the queue and slots, announces the changed parameters, and starts the history afresh.

Queued loads capture the generation when they are requested, and `applyTarget` drops them if a restore came in since. `step` reads that generation before it lists the folder and reads the file.

The message thread has to catch up with a restore made elsewhere. `startHistoryAfresh` rewrites the tree from the parameters themselves, because the framework's cached copies may lag behind, and then clears undo. This catch-up runs at the start of a `ChangeScope` and on each timer tick. `canUndo` and `canRedo` report false until it has happened. The audio-thread-safe `wakeTickSoon` is probably there so that the restore path can get the tick running to do that catch-up.

Lagging framework copies also affect undo. `commitGesture` now writes the parameters into the tree through the undo manager, so a transaction holds the real values. After an undo or redo, `followTree` pushes the tree's values onto any parameter whose copy skipped the change.

The edge cases I need to get right:
- Nested scopes must reuse the outer generation.
- `storeSilently` must also overwrite non-finite values.
- The factory program index has to follow a restored identity.
- Nothing, whether host, listeners, undo manager or disk, may be called while the guard is held.

A test should check four things:
1. A save taken mid-change yields the old name with the old values.
2. A restore during a faded load, or between a load request and its run, leaves the restored values and identity in place.
3. Undo is unavailable right after a cross-thread restore.
4. `longestGuardWaitMs` stays tiny while a change runs.